When the syntax check in the search-tables form fails, the message always says "SQL Server returned the following error(s)", even when the connection is to PostgreSQL or SQLite. The message should name the server actually in use, so users are not misled about where the errors came from.

In cmdVerifySyntax_Click I open an rdoConnection from gstrConnect, use its dialect for CutOffRefusal, and collect errors from CheckGuideSyntax. The "Syntax Invalid" box then hardcodes "SQL Server" no matter which dialect that connection reports. I already ask the connection for its dialect here, so I can turn that into a display name with rdo::ServerName. I will do it inside the try block, right after Open, and keep the result in a string declared next to refusal and errors. The connection goes out of scope before the MsgBox, so I cannot ask it again at that point.

The table-existence check's 5032 error should read the same way, with its own "SQL Server" wording replaced by the name taken from the connection's dialect. The editor test should pin the full message for each backend: "Syntax Invalid: PostgreSQL returned…" and "Syntax Invalid: SQLite returned…", followed by each server's error text.